The contributions-history report (HistoricoAportes) lists every declaration sequence. A rectification replaces its original, so totals that count both overstate the amounts. The totals should take only the highest sequence of each company's period, as the all-declarations listing already does.

Today TodasLasDeclaraciones has an inline Listado::Suma lambda. It compares each row's Periodo text and Secuencia number against every other row, and excludes the row if another row in the same period has a greater sequence. If either column is missing, it counts the row. HistoricoAportes has no Suma at all, so every row adds to the totals. Its grouping must also include CUIT, because different companies share periods. Copying the lambda with a second key would duplicate the logic. I prefer one helper in the shared pieces file, SoloElMayor(claves, orden). It resolves the column indices, returns true whenever any column is absent, and compares the keys through Formatear as text and the order through numeros::ANumero. Both definitions then call it, and it gets declared in the header next to the other helpers.

Edge cases follow from the strict greater-than comparison. Two rows with equal sequences both count. A single row always counts. Tests should check that an original and its rectification in the same CUIT and Periodo total only the rectification. They should also check that the same period under different CUITs counts both, and that a missing column counts everything.